A box shape built with an offset far from its body (for example 1e8 or 3e38 along an axis, from a model with one stray vertex) is accepted today. So is a centre of mass set that far away, as long as it is finite. A body with a centre of mass at 1e8 is then seen as beyond the world's limits: it is put back and stopped at every update and never falls. Such offsets and centres should be refused, as NaN is, so the body falls like any other, is never stopped, and keeps a finite state.

Today NewtonBodySetCentreOfMass only checks that the vector is usable (finite), and a collision keeps whatever offset it is given. The limit check in withinLimits tests the placement of the rigid body's transform origin, which is presumably where Bullet keeps the centre of mass. A centre of mass at 1e8 therefore puts that origin far outside the reach even when the body itself sits at a normal height. Every update finds the body out of bounds, puts it back and reports it through the stopped callback, so the crate hangs in place.

I plan to add a helper, bodyPointAllowed, that requires each axis of a point to be within the world's reach. The comparison is written so that NaN also fails. Collision creation resets a refused offset to the identity, and the centre-of-mass setter ignores a refused point, just as they treat NaN. I prefer refusing to clamping because clamping would invent a shape position nobody asked for, while refusing matches how the kit already handles unusable input. Since the centre of mass is now held within the reach of the body's origin, withinLimits can test the body's own place, t * -com, which is the same place the setter holds. This stops an allowed offset from counting against the placement. Bullet's centre of mass then stays within twice the reach of the world's box, and the header comment on the limits should say so.

For edge cases, the bound is inclusive, so a value exactly at the reach passes. Values of 1.01 times the reach, 1e8 and 3e38 are refused. A modest 5000 must still be taken, or ordinary offset shapes would break.

The test should drop a unit box from y = 20 and cover offsets within the box, just above the reach, at 1e8 and at 3e38, plus centres of mass at 5000 and 1e8. For shape offsets, the origin from NewtonConvexCollisionCalculateInertialMatrix tells me whether the offset was taken. After half a second, each crate should have fallen below 19, never been stopped, and have a finite state. The new test needs gStopped and noteStopped, so those move above it, out of the later test that uses them too.